Tests that compare a main and an alternate model currently assume that one model's technology contains the other's. That holds for fdh, vrs, nirs and crs, but not for the new non-decreasing returns to scale (ndrs) type, which is not nested with nirs. When ndrs is compared against nirs, the alternate model must not be screened from the main model's efficient set, or the results are wrong. Looseness should also rank ndrs alongside nirs.

Today Looseness maps fdh, vrs, nirs and crs to increasing ranks, and ndrs has no case. SolveBoth relies on the caller's same_reference flag. When that flag is set, the code probably screens once and then reuses one screened set, so a chain like that assumes nestedness. ndrs makes the assumption false. Its technology contains vrs but is not contained in nirs, and nirs is not contained in ndrs. The Pareto-efficient units of one are therefore not guaranteed to be among those of the other. I give ndrs the same looseness as nirs, 2, because both sit strictly between vrs and crs.

In SolveBoth I check the two scale types with TechnologyWithin in both directions. If neither holds, I force same_reference to false, so each model is screened separately against its own reference. I do this inside SolveBoth rather than trusting every caller, because it is the one place that sees both types. The bootstrap loop applies the same restart rule to its own chains.

A test should compare nirs against ndrs on data where their efficient sets differ, and check that both results match independent solves. It should also check that nested pairs such as vrs and crs still take the shared path.